The audio file reader gets two things wrong about plain PCM files. First, it reports FLAC files (and other coded formats that give a PCM subtype) as having raw bytes that are the samples, but those bytes are compressed. Second, it guesses byte order from the container, so AU and big-endian CAF files are reported as little-endian. The wave loader relies on these facts, so it can misread such files.

Integer files should also come out as exactly their samples, whatever the container, width or byte order. The header comment must describe the new behaviour.

Today `finishOpen` works out `m_info.bigEndian` from the endian bits of `sf.format`. AIFF counts as big unless it is explicitly little, and every other container counts as big only if `SF_ENDIAN_BIG` is set explicitly. AU and CAF files opened with the default endianness are big-endian on disk, yet they get reported as little. The code then sets `pcmBitsPerSample` from the encoding alone. A FLAC file reports `SF_FORMAT_PCM_16`, so it is described as 16-bit raw samples, but its stored bytes are compressed frames. The raw-byte path the wave loader uses would trust both of these facts.

I want the byte order to come from libsndfile itself, not from a table of container defaults. `sf_command` with `SFC_RAW_DATA_NEEDS_ENDSWAP` says whether the host must swap the raw data. Combined with the host's own order, taken from `__BYTE_ORDER__`, this gives the stored order directly. On a little-endian host, a swap means the data is big-endian. On a big-endian host, no swap means the data is big-endian. So `bigEndian` is `swapped == hostIsLittle`. For the "raw bytes are samples" question, checking the encoding is not enough, because a coded container can still report a PCM subtype. I list the containers that store PCM as it is: WAV, WAVEX, W64, RF64, AIFF, AU, CAF and RAW. Only for those does the 8/16-bit switch run; any other container falls to `pcmBitsPerSample = 0`. An allowlist is safer than a blocklist of coded formats, because a container nobody considered then counts as "not raw" instead of being misread.

Separately, `readFrames` always decodes through floats and clips. That path exists because libsndfile does not scale float data when it is read as shorts. For integer encodings, though, `sf_readf_short` scales exactly and avoids a round trip through floats. I add a `readShorts` flag to `Impl` and set it in `finishOpen`. It is false for FLOAT, DOUBLE, VORBIS, OPUS and the MPEG layers, whose samples are really floats, and true for everything else, FLAC and 24-bit PCM included. I could have asked libsndfile to scale floats read as ints, but the existing float path already clips correctly, so I keep it for those encodings. The short loop reads until it has enough frames or `sf_readf_short` returns zero or less, as the float path does. The memory-backed branch is untouched.

The header comment needs rewriting. It currently says every file goes through floats, and that is no longer true. The comments on `bigEndian` and `pcmBitsPerSample` should say the byte order is what libsndfile knows, and that coded data reports 0 bits.

Tests should pin down two things. The first is that a small set of samples (0.5, -0.5, 0.25, 0) reads back as 16384, -16384, 8192, 0 from little-endian WAV, big-endian CAF, AU, AIFF, FLAC, 24-bit WAV, U8 WAV and float WAV. The second is the RawPcmFacts expectations: FLAC reports 0 bits, CAF reports the byte order it was written with in either order, and AU reports 16 bits big-endian.